When joining a federation with a FED file fails, the error message shows only one RTI reason, and the reason the federation could not be created from that FED file is lost. Users should see the join failure and, when creation also failed, why creating from the FED file failed.

Today join() clears log_, calls manager_->joinFederation() and, on failure, passes what plus reason("QVHLAManager::joinFederation()", ...) to fail(). That helper probably reports a single logged line, most likely the last one. With a FED file the manager apparently tries to create the execution first and logs that attempt under the same "QVHLAManager::joinFederation() : " prefix. A creation failure caused by something other than an existing execution, such as a FED file that cannot be opened, is then hidden behind the later join message. I want every matching line in order, so LogCapture gets a linesAfter() companion to lastLineAfter(). The last line stays the main reason, and "the RTI refused without a reason" remains the fallback when no line matches.

I add the first line as the creation cause only when a FED file was given, at least two lines exist, and manager_->isFederationCreated() is false. The text names settings_.fedFile. The <vector> include is needed. A test should pin linesAfter() returning matches in order and skipping lines with other prefixes.